File errors in the raw command surface as generic runtime errors instead of the tool's own error kind, and input is read through a home-grown stream class that duplicates the runtime library's file stream. Reading and error reporting should match the rest of the tool.

RunRaw opens the input with OpenRegularFile (following links) and wraps the returned FileHandle in HandleStream. It reads the size, rejects anything above kLargestBudget with a std::runtime_error saying the input is too large (2 GiB at most), and narrows the size to int32_t. HandleStream duplicates what rtl::TFileStream already does, so I am removing it project-wide. Here I will build an rtl::TFileStream from the handle's Release(), so the stream becomes the only owner and closes the file.

The size error should use the new Failure type from failure.h, with the message text unchanged. That way the top level can tell user-facing failures apart from other exceptions. The same replacements need to happen in ReadWholeFile, the output-file code and the os helpers. A test should check that raw still round-trips a file with and without --key, and that an oversize input still reports the same message, now as Failure.